The bridge does not expose any methods for statutory returns, so the frontend cannot reach returns functionality. These methods need to be registered alongside the existing staff, timetable and operations methods, so that callers can invoke them through the same registry as every other domain.

This header declares one registration function per domain, such as registerStaffMethods, registerOperationsMethods and registerTPADMethods. The inline registerAllMethods then calls each one against the shared bridge::Registry and App. A method group that is not declared here and called from registerAllMethods is never registered. That is why the returns handlers are unreachable. I follow the existing pattern: declare a registerReturnsMethods with the same signature and call it from registerAllMethods. I place it next to operations, since the two are probably related. Keeping one function per domain fits the header's structure better than folding the returns handlers into registerOperationsMethods.

The definition has to live in a new source file, and that file has to be added to the build, or linking fails. The method names it registers should not collide with those of other groups. A test should check that the returns method names resolve in the registry after registerAllMethods runs.